When the terminal answers the list lookup or the list count with only a status byte, CardIsBlackOrWhite and GetBlackOrWhiteCount still report success. The lookup hands back a checksum byte as the black/white flag, and the count reads checksum and zero bytes as a real count. Such replies should be refused as a bad length and leave the output untouched, so callers stop receiving invented answers.

Today both readers only check that the status command succeeded, then copy the bytes behind the status byte out of m_RecvBuf. When the reply is short, those bytes are its checksum followed by zeros from the cleared buffer. The existing test even expects 0x30 as the flag and 0x33 as the count. Those are exactly what a bare status-0 reply yields, so they cannot be told apart from a real answer. The download tool works around this with a frame watcher that only helps on a serial line. Over TCP it has to guess.

I'll add a small check that the received count covers kDataOffset, the needed data bytes and the checksum bytes. The lookup needs 1 byte and the count needs 4. A shorter reply returns VELK_BAD_LENGTH before anything is written. The header docs need a matching note on the return code and on when the output is written. The tool's watcher can then go, and ReadCount becomes a plain call. Tests should cover a bare reply for each reader with the sentinel left unchanged, plus a reply carrying only three count bytes.